The EM9304 data-ready path lives only in the Orvane2 shell. That covers the handler id, the handler that drains the controller in slices and reposts itself, and the handler-row entry. The button polling and stack bring-up likewise sit in the generic shell header. Another Orvane2 image now needs the same data-ready path. It should be shared by both Orvane2 shells rather than copied, so the draining behaviour stays identical and is maintained in one place.

Today the Orvane2 shell header declares g_bleDataReadyHandlerId and ble_data_ready_handler, and defines the row entry MV_SHELL_DATA_READY_HANDLER. The source file defines the handler id and the kDataReadyEvent mask of 0x01. It also defines ble_data_ready_handler, which calls HciDataReadyISR and reposts itself while bytes are left. Finally it defines mv_shell_board_reset_state, which zeroes the id. mv_gpio_isr posts the event when the ready pad's bit is set.

I'll move this path into its own header, mv_shell_orvane2_radio.h, which both Orvane2 shells can include. This header will include it, keep only the time-base configuration and the two ISR declarations, and describe the data-ready path as shared. I'm not duplicating the handler in each shell, because the self-reposting slice logic is subtle and should exist once. A private constant would be invisible to the shared code, so the event mask has to be named there, as MV_SHELL_DATA_READY_EVENT, and mv_gpio_isr uses that name. The id, the handler, its definition and the reset of the id leave this shell's source, and so does the hci_drv_em9304.h include. I still need to check that the shared unit takes over the zeroing in mv_shell_board_reset_state, or that something else resets the id between runs.

The generic shell header is being split at the same time. The button types and declarations move to mv_shell_common.h, so I need to check that every user of ButtonTimer and MV_SHELL_BUTTON_HANDLER still reaches them. A test should pin down three things. A GPIO interrupt on the ready pad must post the shared event to the stored id. The handler must repost until HciDataReadyISR reports the data drained. Both Orvane2 images must link against a single definition of the handler and its id.